When a data set file is truncated or rewritten by another program while a run reads it through its memory mapping, the process dies of SIGBUS. The crash names no file, and it may leave temporary outputs behind. The run should stop cleanly instead, with a message on standard error that names the affected file.

Right now MappedFile::open maps the file and hands out data() pointers into the mapping. If someone shrinks the file underneath us, touching pages past its new end raises SIGBUS. Nothing handles that signal, so the default action kills the process. The user gets no hint about which data set was at fault, and the temporary-file cleanup that covers other signals never runs. Copying the file into memory would avoid the fault, but it throws away the point of mapping. Checking the size before each read leaves a gap. Catching the fault in the existing signal cleanup machinery is the better fit: there is already a lock-free process-wide table that handlers can read.

So in open I build the full line, with the file name placed between fixed before and after parts. I register the mapping's range with output::guard_mapping and keep the token in a new guard_token_ member, starting at -1. The destructor unguards before munmap, so a freed address range never matches. An empty file has no mapping, so it gets no guard. guard_mapping can return -1 when its table is full or the message too long, and then behaviour falls back to a plain SIGBUS. unguard_mapping must therefore accept -1. A test should truncate a mapped file and then read it, and check for the message, exit status kTruncatedMappingExit, and no leftover temporary files.